The money-report test source has drifted from the project's formatting conventions. Its includes are in no particular order, several lines run past the column limit, brace initialisers are spaced inconsistently, long initialiser lists pack two entries per line, and stray double blank lines sit between test slots. The same drift shows up in the matching benchmark, the ledger fixture and the profit-and-cash code. I want these files brought in line with the agreed style so that later real changes produce clean, reviewable diffs. The tests must check exactly what they check today.

The test file checks the money reports through their windows: profit and cash, the cash journal, sales performance, sales ranking and the daily cash report. Each test builds a table of expected figures from the ledger fixture and compares it with what the window shows. The logic is sound, but the layout is not. The quoted includes are scattered, with "profitcashwindow.h", "readback.h" and "cashdailywindow.h" jumbled together and "datagrid.h" far from its neighbours. The Qt includes are in a similar state, with QComboBox after QFile and QTimer in the middle of the list. Several lambdas and QCOMPARE calls run past the column limit. `MoneyLedger::Rate rate{ ... }` and `std::pair{ ... }` have no space before the brace. Between some slots there are two blank lines where there should be one.

Nothing here is broken at run time. The cost shows up in review. Any real edit to these files gets mixed with whitespace churn once someone's editor reformats on save. So I want a formatting-only pass that leaves every token and value as it is, and I want it applied to the related files in the same sweep: the benchmark that opens the same report windows, the ledger fixture header, and the profit-and-cash figure code. Doing all of them together means the next behavioural change starts from a clean baseline everywhere.

I'll let the project's formatter decide the layout rather than hand-tune it, probably clang-format with the existing style file. Fixing only the worst lines by hand would leave the files one save away from another noisy diff. The formatter's choices follow from that. Includes are sorted alphabetically within each block, and the quoted and angle-bracket blocks stay separate. A space goes before braced initialisers, which gives `Rate rate { l.goods, 0, 0 }`, `std::pair { ... }` and `QVariantList { ... }`. Long single-line lambda definitions break before the `=`. Long chains such as `w->grid()->dataSet()->index(...)` break before each `->` after the first. Once an initialiser list no longer fits, each entry of the expected-figures tables moves to its own line.

Include order matters a little. Reordering headers can in principle expose a header that quietly relied on an earlier include. These are mostly Qt and project headers that should each be self-contained, but a build will confirm that. The wrapped SQL string in the benchmark is the one spot where the layout touches string literals. `"sum(ZML) from XSD_ZB" + range` now breaks before the `+`, and the long select strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the query text should be unchanged, but I'll check the spaces at the split points so that "from" and "XSD_ZB z" still join correctly.

Within the expected tables I'll keep the entry order as it is, pairs such as Edit16 and Edit14 included. Only the line breaks change, so the loop over `expected` compares the same pairs in the same sequence. The comments describing each report, and the arithmetic that builds Edit19, Edit20, Edit21 and Edit22, stay untouched apart from wrapping.

To confirm the pass is safe, the whole suite and the benchmark must build and the money-report tests must pass with the same assertions as before. A second formatter run over these files should produce no further changes.